When the per-user helper installs definition packages, archives such as a zip of signature files should be unpacked into the named folder under the program directory, with their internal folder layout kept. This needs to work through the system's 7-Zip archive library. An archive that is missing, or that is not an archive of a known kind, must unpack nothing, report failure and leave a log entry. There is no test that proves this behaviour, so a regression in package unpacking would go unnoticed until users end up with missing definitions.

The helper, TBWAssociate, is already tested for shell association, run-at-logon and the Exec quoting of the open command. Nothing tests how it turns a package spec into files on disk. ExtractPackages takes a quoted "archive=destination" string and a program directory. I want the real archive work to sit in a small free function of its own, ExtractPackageArchive in its own header, that the helper is given at construction. Then the helper's spec parsing and logging can be tested apart from the extraction backend. Hard-wiring a call to an external 7z process inside the helper would work against that split.

The test builds its input itself. It writes a file at defs/main.cvd under a scratch source folder and zips the defs folder with the 7z executable, using a QProcess with the source folder as its working directory. That way the archive holds a relative path. It then asks the helper to unpack it to "avgx" and checks that program/avgx/defs/main.cvd exists and holds exactly the bytes written. This pins down three things: the destination is joined to the program directory, subfolders inside the archive survive, and the content is not altered. The test depends on two things on the machine, the 7z tool and the library at /usr/lib/p7zip/7z.so. If either is absent it skips with GTEST_SKIP rather than failing, because a missing tool says nothing about our code.

The failure paths matter as much as the success. A spec naming an archive that does not exist must return false. So must a spec pointing at a plain file, and the loose main.cvd is a handy example of something that is not an archive. In both cases the log should contain a line tagged "[ExtractPackages] ", so a user's log shows why definitions did not appear. I still need to check that ExtractPackageArchive really refuses unknown formats and does not fall back to copying the file. The test relies on that.

While in this file I also fix the loop in TheOpenCommandKeepsAnyProgramPathWhole. It iterates by value with a const QString, which copies each string. Binding a const reference instead is what the range-for over an initializer list should use, and it changes no behaviour. The test needs QProcess and QStandardPaths included. The build probably needs to link the new extraction source into the test target.